The logging sources don't match the project's formatting style. Several places put an `if` and its `return` on one line, or put a whole function body on the signature line, and case labels are indented differently from the rest. Reformat them so the code reads consistently and formatter runs stop producing noise. Behaviour must not change.

In this file, `level_from_text` maps each exact word ("trace", "debug", "info", "warn", "error", "critical") to an spdlog level with a one-line `if ... return ...`. Anything else falls through to `spdlog::level::off`. `log_singleton::get_logger` and `get_quarn_logger` each keep their single-statement body on the signature line. The other logging file has the same single-line conditionals, a wide array initializer, and `switch` cases whose labels sit one indent deeper than the `switch`. None of this is wrong, but it disagrees with the style the formatter is probably configured to enforce. The fix is to apply that style everywhere at once: every guarded statement and every function body on its own line, initializer rows wrapped narrower, case labels level with the `switch`. I won't restructure anything, for example turning this file's `if` chain into the table the other file uses, because that goes beyond pure formatting.

Because only whitespace and line breaks move, the build and existing tests should pass unchanged. A useful check is that every level word still maps to the same level, and that unknown text, including capitals or "warning", still yields off.